When a list operation builds a large position table, the first lookups pay for preparing all of its memory at once, and the event loop can stall. Memory the allocator reuses may even have to be cleared in one go. That cost should be spread out so the interface stays responsive.

Right now `PositionTable` gets its slots from `std::calloc` and frees them through the `Free` deleter. The comment trusts calloc to hand back fresh zero pages, so that each page is paid for on first touch during the pass. That only holds when the allocator really maps new memory. If it reuses memory it kept from earlier frees, calloc has to clear the whole table at once. And even with fresh pages, the early lookups land all over the table and fault pages in a burst. The huge-page advice for tables of 32 MB or more does nothing for either problem, so I am dropping it.

For tables of `kMapped` bytes or more, I will call mmap myself on Unix, which guarantees untouched zero pages. Smaller tables keep using calloc. The deleter becomes `Release` and carries the byte count, so it can choose between munmap and free. The header no longer needs <cstdlib>.

`touchSome` will memset the next piece of up to 4 MB and report when everything is touched. The caller runs it in a loop with `pauseNow` between pieces. Writing zeros is harmless because the slots are already zero. Clamping with `min` handles a last piece that is smaller than 4 MB, and calling `touchSome` again after it returns true touches nothing.

Tests should check three things: `touchSome` returns true after the expected number of calls, the table behaves as empty afterwards, and both the small and large sizes free cleanly.